The token selector keeps a 64-bit count for every token key, which doubles the size of its table for no benefit. Each list builder's table also starts at a fixed small size, so the one list that gets nearly all the rules (the plain blocking rules) rehashes over and over as it fills. I want a smaller table, the big list's table sized from the start, and the others left small.

Today `usage_` maps a 32-bit key to a `uint64_t` count. It seeds the most common URL words at (1<<63)-1 and the common ones at (1<<62)-1, so they rank as crowded as possible. The builder never passes a size to `token_selector`, so every list gets the 2048 default. Real counts stay far below 64 bits. A list holds fewer than 2^28 rules, which is the store's size limit, so 32-bit values are enough if I pick the seeds with care. With the common seed at 1<<30 and the most-common seed at 1<<31, no real count can reach the common seed. If the seeded words are incremented too, which is probably the case, 2^30 plus under 2^28 stays below 2^31, and 2^31 plus under 2^28 stays below 2^32. So the ordering holds and nothing wraps. `usage()` can keep returning `uint64_t`.

For sizing, I add an `expected_tokens` parameter to `NetworkFilterListBuilder`, defaulting to 2048, and pass `n` only to the sixth list. That list gets nearly every plain blocking rule, most of them under a token of its own. Sizing every list to `n` would spread the few keys of the other lists over many pages. I name the seeds as public constants so the test can compare `usage("com")` and `usage("googleapis")` against them rather than against literals. The test should also still show that a common word loses to a less common one and that an unseen token wins.